Over UDP, a camera's stream can be dropped entirely when other RTP arrives on the same port, such as noise or a stream left over from an earlier session. Interleaved packets stop any source from passing probation. The receiver should accept the source the camera names in its SETUP reply from the very first packet, and forget it on the next attempt.

Today the UDP receiver in CBaseRTPChannel locks onto a source only after probation, which needs two packets in sequence. If foreign RTP lands between every two of the camera's packets, no source ever qualifies and nothing reaches ProcessPacket. The camera already names its SSRC in the SETUP Transport header. The RTSP client is getting a hook on IRTPReceiverUser that fires after an accepted SETUP and before PLAY, so the channel can learn the source before the first packet arrives. I override OnSessionSetUp in the header. When the transport mode is kRtpOverUdp, it passes the SSRC to receiver_.SetExpectedSsrc. In the interleaved modes the RTSP client's own receiver handles it.

OpenRtpPort has to clear the expected SSRC so that a reopened attempt does not carry over the last camera's source. A nullopt SSRC, meaning the camera named none, falls back to probation. The test should interleave noise with camera packets 100–107. With the SSRC announced, all eight must arrive. On the next attempt with no SETUP yet, only 106 and 107, sent back to back, get through.